The host's track announcement tells the editor a track's name but not whether the running demo has actually asked for that track. The editor therefore cannot tell live tracks from stale ones. Tracks that the demo asks for later should also be reported to the editor once they are.

Today the Track message carries only the track number and the name. HostLink::Announce sends every track in the store that way, so a track loaded from a saved file looks the same to the editor as one the demo is reading right now. I plan to put an "asked" byte between the id and the name in AppendTrack, pass track.Asked() from Announce, and keep a per-track record of what was sent. That record lets the linked loop re-send a Track message with asked set when a track turns asked after it was announced. Greet clears the record on each new link. Re-using the Track message avoids a separate message type, and the editor probably just overwrites its entry. The decoder and TrackMessage need an asked field too, and that still needs checking.

This file builds fuzz seeds for the sync message parser, so every call has to move to the new signature. I'll make the host-to-editor seed use true and the cut-short seed use false, so both byte values turn up in the corpus. The cut-short seed still removes 3 bytes from the end, which now falls inside the longer message. In the tests, the one-of-each round trip should cover both values. The byte-at-a-time split test has to count the extra byte in the expected length. A host test should also check that a track which becomes asked after being announced gets re-announced exactly once.